A caller that first tests a RAR archive and then extracts it gets every file decoded twice, which is slow on large archives. An opt-in should let a test into a destination keep the data it verified, so that the next extraction to that destination puts it in place instead of decoding again. Nothing partial may appear on disk, even after a crash. Results, written files and overwrite decisions must stay exactly as they are now.

The public header follows the UnRAR library's interface. It already carries this library's own additions, such as RARSetKeepBoth next to RARSetOverwrite. A tester-then-extractor like the RAR engine opens one handle in test mode and a separate one in RAR_OM_EXTRACT, so any reuse has to outlive a handle. I therefore declare a process-wide RARSetStaging(int Enable) rather than a per-handle setter. It is our own entry point, so RAR_DLL_VERSION stays 8, and callers resolve it optionally: a caller that never calls it keeps today's behaviour. The declaration needs a comment precise enough to rely on. The kept data goes only to the next RAR_OM_EXTRACT handle on the same unchanged volumes, with the same DestPath and no DestName. It applies only to the entry at the same position with the same name and size. A handle with a data callback decodes as before.

The comment must also spell out the edges. Small files are held in memory and larger ones in unnamed files in the destination's file system. Budgets are 4 MiB (UNRAR_STAGING_MEMORY) and half the open-file limit, capped at 32,768 (UNRAR_STAGING_FILES). The call raises the soft open-file limit to the hard one. The library cannot see whether a test failed, so every call of the function drops what is kept. The engine relies on that by calling it again after a failed or stopped test and after an extraction. Kept data also goes when its handle closes or another handle tests or extracts. Tests should pin these points. Extracted bytes and overwrite prompts must be identical with staging on and off. A changed volume, a different destination or a DestName must force decoding. A repeated call must discard the kept data. Past the budget, entries must be decoded again.